The race-frame benchmark with effects on, run on Greece's surfaces stage, fills player 0's effects by hand. It places a hundred particles on a fixed pattern of offsets and writes every wheel's tyre-mark records directly. The frame it measures is not what a real drive produces. The particles' sizes, ages and kinds come from the benchmark rather than from the game's own effect code, and the marks are a uniform strip. I want the effects state to come from the game's own per-tick stepping, as it would after a stretch of hard sliding over varied surfaces. I also want the benchmark to report how many triangles each frame draws, so that the effects' cost can be read against the geometry they add.

Right now FillEffects builds the busiest case by hand. It calls Effects_NewParticle for every slot in the EFFECTS_PARTICLES ring, cycling through PK_DUST, PK_GREY_GRAVEL and PK_SPLASH, and sets each particle's xSize itself. It then writes TYRE_MARKS records per wheel with a fixed age, intensity and colour, its index as frame, and a set spacing behind each contact point. Last, it arms a wall impact beside the car. None of this passes through Effects_StepAll or the particle move. A measured frame therefore draws a state the game never makes, and any change to how effects spawn, age or fade is missed by the benchmark.

I would rather drive the real code. I move player 0 up the road by half a unit per tick for 60 ticks, advancing Position, the four ContactPoint corners and Velocity. Each wheel is kept on the ground and made to slide hard: a large WheelSlipOut and a nonzero WheelSideSpeed. WheelSurface changes over the run, going through dusty tarmac, grey gravel, shallow water and wet mud. Each tick calls ::Effects_StepAll and then Effects_UpdateAll, so the particles are thrown, aged and moved, and the marks are laid, the way a drive would do it. The surface bands are there so the result mixes dust clouds, gravel, splash and marks on both tarmac and mud. I still need to check that those surface constants really lead to each of those effects in the step code.

Afterwards I put the car back where it started. I copy gaCarBody[0] and gaCarMechanics[0] before the loop and restore them after it. That way the camera sits at the start and sees the trail ahead of it up the road, and nothing I changed in the body or mechanics carries into the timed frames or the benchmarks that follow. The wall impact is now placed from the saved position, moved one unit forward, so the sparks it throws each frame land near the car and the fresh trail. I could have kept the hand-built fill and just adjusted its numbers. But the aim is to measure what the game makes, and stepping the real code also keeps the benchmark in line when the effect logic changes.

There are edge cases. The stepping happens once, before the timed loop, and only when the effects are on, so the effects-off case is unchanged. Whether the particles survive is up to their lifetimes in the step code. After 60 ticks some may have died, and I accept that because it is how a real drive looks. The particle move inside the timed frame probably still runs, as it did before. Effects_StepAll is called with the global qualifier, probably to keep it apart from a local name, and I need to check that it links.

To put the cost in context I add a "triangles" counter. It reads stage::TrianglesDrawn before the loop and afterwards, and divides the difference by state.iterations(). The division is guarded so it only happens when iterations is above zero. The accessor has to exist on the stage side and count across frames without being reset inside the loop. If it is a wrapping uint32_t, subtracting the two unsigned values still gives the right count. The header comment at the top of the file is updated to describe the stepped fill.

As a check, the effects-on run should draw clearly more triangles than the effects-off run, and the views counter should stay the same. Running it twice should give the same triangle count. If it doesn't, the stepping depends on state that is left over between runs.